Walking every page of a paged list from the service (vaults, jobs, multipart uploads) is written separately in each place, and the copies have drifted apart. The vault and job walks stop on a repeated marker and report a region with no usable endpoint. The multipart-upload walk does neither, so it can loop until its page cap or never call back at all. Request paths and the paging query are also rebuilt by hand in each model. All paged lists should behave the same way on loops, page limits, errors and missing endpoints.

Today `Vaults::sync` creates a `SyncWalk`, and `Jobs` has a `ListWalk` that is the same class with different types. Each one calls `apiGet(0, marker, ...)` and appends the page. When the next marker is empty it finishes. When a marker comes back a second time, or `++pages_` reaches `kMaxPages`, it fails with `invalidApiResponseError`. An `answered` flag separates a null operation that never completed from one that completed synchronously. A null operation with no answer gets a "has no usable endpoint" error built inline from the region id. `MultipartUploads::getAllFrom` is a third, recursive version. It counts pages but keeps no set of seen markers. It ignores a null return from `apiGet`, so `done` is probably never called when there is no endpoint. It also captures `this` next to `vault`.

The cause is plain duplication, so I want one generic walker, `PageWalk<T>::run`. It takes a fetch function (marker plus a receive callback, returning the operation), a completion that gets the collected vector and an error, and the error to use when there is no endpoint. The marker set, the page cap, the `answered` check and the early stop on error all live in it once. I am not making `SyncWalk` a shared base class, and not reusing the recursive multipart style. The class form already holds its own state through `shared_from_this`, and its callers differ only in the item type and in what they do at the end. A template over the item type with a plain completion fits all three callers.

Vaults then becomes a thin caller. The completion passes an error straight through. Only on success does it call `storeSyncedList` and clear `VaultCache`, as the old walk did. The fetch lambda and the completion both capture the `AccountRegionPtr`. That keeps the region, and through it the `Vaults` object, alive until the walk ends, which is what the walk object used to guarantee. The no-endpoint message should come from a single `noEndpointError()` on the account region rather than being concatenated in each model. Multipart passes its `AllDone` straight in and drops the raw `this` capture.

While I am here, the paging query and the path building are also copied around. Two files have identical `pageParameters` helpers that return nullopt when both limit and marker are empty. Vaults and Jobs instead always send a JSON object, empty or not. I will move this to one `ApiRequest::pageParameters`. I still need to check that an absent parameter set and an empty one reach the server the same way. Paths become `ApiPath` values built with `.word(...)` and `.id(...)` instead of string concatenation, so `apiBasePath()` returns that type in every model. The request call takes a struct with named fields instead of the positional `"GET", path, params, {}, "", true`. Every caller of `apiPerformRequest` and `apiPerformJSONRequest` has to move to that form. Each paged call also states an `AnswerShape::page(...)` naming its list key and, probably, the field that identifies an item.

Edge cases need care. A fetch that returns null after it already answered synchronously must not also report no endpoint, or `done` runs twice. An error on a later page must drop the pages already collected, as the old code did by passing `{}`. The repeated-marker check must run before the page counter can hide it.

Tests should use a fake fetch. A marker that repeats ends with `invalidApiResponseError`. Reaching `kMaxPages` ends the same way. A null operation with no answer yields the no-endpoint error exactly once, and a synchronous answer followed by a null return does not. An error on the second page calls `done` once with an empty list. A clean walk returns the pages concatenated in order. For vaults, the synced list is stored only on success.